The drive list only offers optical drives and mounted iso9660/udf file systems. A disc image that is attached to a loop device but not mounted never shows up, so the user cannot pick it as a disc to convert. Such an image should be listed like a drive without a mounted medium, and it should be readable through its image file.

Today `OpticalDrives::List` walks /sys/block/sr* in number order, then adds every unclaimed mounted iso9660/udf entry from the mount table. An unmounted drive's `OpticalDrive` carries only `root`, `device` and `mounted`, and a disc reader presumably opens the device for it. A loop device whose image is a DVD ISO but isn't mounted appears nowhere. I'll generalise `OpticalDeviceNames` into a `NumberedDeviceNames(sysRoot, kind)` so that loop devices come in number order too. Each one is skipped when its `backing_file` is empty, when any mount uses it, or when its sysfs `offset` is nonzero.

Opening the loop device itself may well need privileges the backing file doesn't, so I'll add a `medium` field to `OpticalDrive`. It holds the path a reader opens while nothing is mounted: the device for an sr drive, the backing file for a loop entry, and empty when mounted. Sniffing the backing file needs a new `HasDiscFileSystem`, which checks for "CD001" at sector 16 or a UDF anchor tag at sector 256. Tests should cover an unmounted loop with an ISO, a mounted loop, a non-disc image, and a nonzero offset.